White-balance tables built in double precision often have no exact fixed-point form in the accelerated Bayer kernels. Ordinary two-decimal scales such as 0.29 and 2.3, and fine ones such as 0.00197, are affected. Those tables fall back to a per-value lookup, so common white balances miss the fast path. Every such table should get a fixed-point form: a multiplier plus a small, bounded set of one-step corrections that reproduces the table exactly. Output must still match the reference bit for bit. Tables beyond the 16-bit lanes, and tables that are not a scale at all (gamma), should still be looked up.

Today `fixedMultiplier` looks for one multiplier M, with 16 fractional bits and below 128 * 65536, so that min(255, floor(i * M / 65536 + 0.5)) equals t[i] for all 256 inputs. Each unsaturated entry bounds M from both sides, and each saturated entry bounds it from below. If lo > hi, or if lo fails the check over the whole table, it gives up, and `qf_bayerBalance` marks the balance as not fixed. The trouble is that `qf_bayerWhiteBalanceTable` rounds i * scale in double precision. Where i * scale lands on a half, a few entries round the other way from any exact multiplier. The bounds then cross, and a whole table is lost to a handful of off-by-one entries.

My plan is to keep the exact derivation as the first step and add a fallback. When lo > hi, I take the largest unsaturated input `top` and guess M as roughly 65536 * t[top] / top, rounded. That entry constrains M most tightly. I then scan a window of about 65536 / (2 * top) on either side of the guess, plus a little slack, clamped to [0, kMax]. For each candidate I count mismatches against the table, stopping early once the count reaches the best so far, and I keep the multiplier with the fewest. If an exact M exists, the scan is over a single point, lo. I could widen the search to every M below kMax, but that costs millions of full-table checks. The guessed window is small, and the final check over the whole table still guards correctness.

The result needs more than a multiplier. The balance struct gains `kMaxFixes` (8), and per channel a count `fixes` plus the input `fixAt` and the delta `fixBy` of each differing entry. I only accept deltas of +1 or -1, because a larger one means the table is not really a scaled ramp. More than eight mismatches also rejects the table. `fixedMultiplier` therefore takes the whole `qs_BayerBalance` and a channel index, so it can fill all three fields. `fixedMap` factors out the mapping that both the scan and the final pass use. One change in behaviour: the old early reject when t[0] != 0 goes away. A t[0] of 1 now simply becomes one fix at input 0, which still reproduces the table. A table whose entries from input 1 up are all saturated gives `top == 0` and still returns false, as do tables beyond the lanes.

The kernels have to apply the fixes. A vector compare of the input bytes against each fix input, masked with the delta and added in, does this. So the SSE2 and AVX2 `Isa` structs get `set8`, `cmpeq8` and `add8`. The kernel loops that use them probably still need wiring and a check that they add the fixes after the saturating map. The search also makes building a balance cost more. The converter should keep its `Balance` while the scales are unchanged rather than rebuild it per frame.

Tests should pin the new contract. Every two-decimal scale from 0.01 to 4 must be fixed, along with 1e-4, 0.0019, 0.00197, 100 and 127.9. For each, the multiplier plus its listed fixes must equal the table at every input. A scale of 300 and a square-root gamma table must still come out not fixed. The accelerated demosaic comparison should use scales that actually need fixes, such as 0.29, 1.15 and 2.3, so the kernel side is exercised bit for bit against the reference.